Loading a model's data can deadlock. Deciding whether the HeiseFont capability applies asks whether the system is Japanese. That question reads a module's version resource, and today it is asked while the driver lock is held. Loading a model's data must never wait on the loader under the driver lock.

ReadCapabilityFlags calls IsJapaneseSystem itself, and it runs deep inside LoadModelData. The path goes through LoadModelDataLocked, LoadModelRecord and BuildModelRecord, all of which run under DriverLockGuard. IsJapaneseSystem reads a module's version resource, so it can wait on the loader. A module's DllMain takes the driver lock while the loader holds its own lock, so the two lock orders can cross and deadlock. The fix is to ask the question in LoadModelData, before the lock is taken, and carry the answer down. I am adding a japaneseSystem field to ModelFiles, defaulting to false, and threading a bool parameter through LoadModelDataLocked, LoadModelRecord and BuildModelRecord. I could cache the answer in a global instead, but a global would go stale and would hide which value a given call used. Passing it as a value also leaves ReadCapabilityFlags pure.

The HeiseFont test in this file builds a ModelFiles and calls ReadCapabilityFlags directly. Once ReadCapabilityFlags stops calling IsJapaneseSystem itself, the test's changes to the locale and code page and its user-exe install no longer reach ReadCapabilityFlags. So after each switch the test has to set files.japaneseSystem from IsJapaneseSystem(). That keeps it pinning down that HeiseFont is masked off on a non-Japanese system and kept on a Japanese one. Other places that build ModelFiles probably need a look, since they now fall back to false.